Errors from REST calls are hard to read today. When a server answers with a large error page, the whole body goes into the exception text and floods the user's screen. When a response body is not valid JSON, the decode error passes on the JSON library's own message, which can quote parts of the response. I want the shown server message capped at a readable length without splitting a character. Decode errors should give the line and column of the problem instead of quoting response text, the same way config parsing reports its errors.

Right now `ErrorResponse` builds its `what()` text from the full message, however long it is. `FirstJSONValue` reads the body through an `istringstream` into the `Json` type so that only the first value is read, and it wraps any `nlohmann::json::exception` into a `DecodeError` using that exception's text. That text is where the quoting comes from. Config parsing is moving to the shared reader in `support/json_reader.hpp`, which reports a line and column, never quotes input and limits nesting depth. This code should use the same reader so every decode error looks alike.

For `FirstJSONValue` I choose the reader at compile time. `nlohmann::json` gets `ParseFirstSorted` and the other instantiation gets `ParseFirst`. The reader throws `SyntaxError`, which I turn into `DecodeError`. The empty-body check and its `ErrEmptyResponseBody` stay in front, and trailing data after the first value is still ignored. I drop the stream and `<sstream>` and use `<type_traits>` for `is_same_v`.

For `ErrorResponse` I cut only the displayed text. `Message` keeps the full body, so callers that check it see no change. A body of at most 1024 bytes is shown whole. A longer one is cut at byte 1024, and while the byte at the cut is a UTF-8 continuation byte the cut moves back. The shown text ends with "... (N more bytes)". Tests should cover a body of exactly 1024 bytes, one of 1025, a multibyte character across the boundary, `Message` staying whole, and malformed bodies giving line/column errors for both JSON types.